Printed sheets draw a graticule across the map, but the collar never says which meridians and parallels those lines are. A reader cannot read a position off the sheet without counting lines from some known point. Each graticule line that meets the bottom neat line should have its longitude printed just below it, and each one that meets the left neat line should have its latitude printed beside it. Values should read like 49^35'N, showing minute decimals only when the graticule spacing needs them. The notes and scale bar should move down so nothing overlaps the new labels.

Today PaintSheet paints the features, the collar, the scale bar and the lettering, and nothing writes the graticule values. The sheet already knows its graticuleMinutes, its cutline and its projection, so I have what I need. I will add a painting step between the scale bar and the lettering. It finds the leftmost column and lowest row of the cutline, converts that corner and the picture's top-right corner to longitude and latitude, and walks the multiples of the step that lie between them. Each longitude is projected back to a column on the bottom edge, and each latitude to a row on the left edge.

The cutline need not be a plain rectangle, so a value gets a label only where its line actually meets the neat line. For the bottom edge I take Crossings of the cutline just above the bottom row and keep columns that fall Inside them. For the left edge I test a point just right of the left column against the crossings at that row, and I skip rows above the picture. I will only draw labels when skewDegrees is zero. On a rotated sheet the meridians and parallels cross the edges at an angle. Placing and possibly rotating labels for that case is a separate job, so it is better to draw nothing than labels in the wrong place.

The formatting needs care. Whole minutes are enough for steps of a minute or more, one decimal for steps of half a minute or more, and two decimals below that. I will round the absolute value once, to integer units of the shown precision, and then split that into degrees and minutes. This way a value like 49.99999° never prints as 60 minutes. The minutes are zero-padded to a fixed width, and the hemisphere letter comes from the sign. Longitude labels are centred on their column at size 2, just below the bottom line. Latitude labels go at the left margin at size 1.

The bottom labels take space that notes and the scale bar use today. So in the framing code kBottomMargin grows from 150 to 170, notesAt moves from bottom+18 to bottom+36, and scaleBarAt moves from bottom+60 to bottom+74. A test should check the formatter: exact minutes, half-minute and finer steps, a value that rounds up to the next degree, and negative values giving W and S. It should also confirm that a skewed sheet gets no labels, and that the bottom labels stay clear of the notes and the scale bar.